The access specifiers in the watchdog header's classes sit flush at column zero. That doesn't match the indentation the rest of the code uses, so formatters and reviewers flag it. They should follow the project's usual indentation, with no change in behaviour.

The header declares CRevovoAppWatchdogEvt and CRevovoAppWatchdog. Their `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The style the project expects probably puts access labels at a two-space offset. A formatter pass, likely driven by an AccessModifierOffset-type setting, would rewrite these lines on every touch and add noise to unrelated reviews. The struct RevovoLaunchSteps between the two classes has no labels, so nothing there needs adjusting.

The fix is whitespace only. I indent each access specifier by two spaces and leave the declarations, the Pimpl and TimerProcessor forward declarations, and the pimpl_ member as they are. I'm not reformatting the whole file or reflowing comments, which keeps the change reviewable. Other headers probably need the same treatment, and I should check them. No test is needed because nothing compiles differently. A formatter check passing on this file is the only meaningful verification.